If the serial link drops a byte in the middle of a board frame, the board's next frame quietly completes the broken one, so a command line can end up written to a file as a data record. A frame interrupted by a long pause should be dropped, the user told, and the new bytes handled from scratch.

Today ProcessCommandByte feeds every byte into the state machine (CommandType, Parameters, Data and so on) however long ago the previous byte came in. When the link loses a byte, the parser keeps waiting in Parameters or Data, and the start of the board's next frame gets taken as the rest of the old one. I want a time limit: if a frame goes silent for more than one second mid-frame, the next byte abandons it, a status text says so, and that byte is processed again starting from console mode via ProcessBoardByte. I would use LastByteTime rather than the current time, because bytes can sit queued while the window is busy.

The trap is a busy UI. A gap in receive times is real silence only if the previous frame byte left the port empty, so I record frameStarved using InputReady after each byte and count the gap only when it is set. The check applies only in Parameters or Data. AbandonFrame already resets without touching the screen, so I reuse it. The header needs a class constant for the limit plus the two members. Tests should cover several cases: a gap over the limit mid-frame with an empty port drops the frame, the same gap with input still queued does not, a gap between frames does nothing, and the byte that triggers the drop is handled in console mode.